On GTK, the clipboard code reads pasted text and pasted file lists in two copies of the same ask-and-wait sequence. They differ only in which request is made and what is copied out. When the rule that an owner who did not answer in time is not asked again changes in one place, the other can drift. The two should share one path so they always behave alike.

Today ClipboardAccess::GetText and ClipboardAccess::GetFiles each do the same steps. They bail out if m_unanswered or s_reading is set. They allocate a ClipboardRead and call WaitForAnswer with their request function, RequestText or RequestUris. They record in m_unanswered whether the owner failed to answer, copy the result only if it answered and read->got is true, call Release, and return the flag. The only differences are the request function and the copy: text is assigned, paths are appended. I want one helper inside the anonymous namespace to take the unanswered flag by reference, the request function pointer, and a callable that copies from the finished read.

I use a template parameter for the callable rather than std::function. That keeps it header-free and inlined, and the lambdas capture the output by reference. Passing m_unanswered by reference instead of making the helper a member keeps it a free function next to WaitForAnswer and Release. Because GetText and GetFiles are members, the anonymous namespace has to close before the member definitions. The behaviour must stay exact. Paths are still appended rather than replaced. Nothing is copied when the owner stays silent. An unanswered owner still blocks the later read in the same paste. A test should check that GetFiles after a timed-out GetText returns false without asking again.